The clip file picker only ever offers AVI files. Clip lookup is gaining other container types such as MXF, MOV and MP4, so the picker should list files of whichever clip types are chosen. Otherwise users can't point a missing clip at, say, an .mxf file.

Today FilePicker has a static filterText() that returns the fixed filter "Файлы Avi (*.avi)|*.AVI", and pick() always builds its request filters from that. The resolver is getting an ordered list of clip types, and probing is moving to something that handles non-AVI containers too. That leaves the picker as the one place still hard-wired to AVI. I'll drop the static filter and have pick() take a QStringList of types. The filter text then comes from a shared cliptypes helper, so the search and the picker can't disagree about which extensions count.

I'm passing the types in rather than storing them on the picker because callers already hold the current list, in the resolver and the substitution dialog. Those callers need updating to pass it, which still needs a look. The AVI-only case has to keep producing exactly the old filter text. Several types should give a combined "Видеофайлы (…)" filter. Tests should pin both forms.